Exporting an animation, especially a GIF, is slow because every frame is quantized one after another on a single thread, while the other cores sit idle. Building a frame's palette and index map is the costly part, and it depends on no other frame. We want the frames of a GIF (and a WebP) animation to be made ready in parallel across the available cores, while still being written to the file strictly in play order. The output file must be the same as today, and per-frame progress must still be reported in order.

Right now GifAnimationEncoder::add does everything for one frame in one call. It checks the size, converts the frame to binary-alpha RGBA, tries an exact palette, and otherwise runs libimagequant through the encoder's single m_quantizer attribute object. It then fixes up the transparent index, builds a ColorMapObject, and writes the graphics control extension, the image descriptor and the rows through giflib. The indices live in m_indices, a buffer kept on the encoder between frames. Because of the shared liq_attr and the shared index buffer, add mutates the encoder, and two frames can never be worked on at once.

The costly step is the quantization, and it only needs the frame itself. So I'll split AnimationEncoder's interface. A const prepare produces a PreparedFrame that holds everything the file write needs. An addPrepared then writes it in order. add can stay as a non-virtual convenience that simply chains the two. The caller that writes animations can then drive prepare on worker threads through RunInOrder and keep addPrepared on its own thread. I considered guarding the existing quantizer with a mutex, but that would serialize exactly the expensive part. Sharing one liq_attr across threads is also something I'd rather not rely on. Instead each prepare creates its own attributes in a small RAII Quantizer (speed and max colours set, destroyed with image and result). It only does that when the exact palette fails, via std::optional, so few-colour frames pay nothing extra.

The GIF's prepared frame carries the indices vector, the colours as GifColorType, the colour count, the transparent index (-1 for none) and whether the source had an alpha channel. It has to carry that last flag because DisposalMode is decided from frame.hasAlphaChannel(), and addPrepared no longer sees the QImage. The power-of-two table sizing and GifMakeMapObject move to addPrepared. EGifPutLine takes a non-const pointer, so I cast away const from the stored indices; giflib only reads them. The palette pointer from liq_get_palette belongs to the result, so the colours must be copied out before the Quantizer is destroyed at the end of prepare. Copying them into the prepared frame does exactly that.

Edge cases: the size check moves to prepare, and the null-m_gif check stays in addPrepared. I'll keep the same message text for that check, although it's really a "no longer usable" case. prepare must not touch m_gif, since finish may close it while other state changes. It does read m_size and m_options, which are const after construction, so concurrent prepares are fine. addPrepared static_casts to GifFrame. That is valid only because frames come from this encoder's own prepare, so I'll note that in a comment. Exceptions thrown inside prepare on a worker have to propagate through RunInOrder to the caller's existing catch of std::bad_alloc and Failure. That needs a look in RunInOrder.

Elsewhere, the header loses the liq_attr forward declaration, m_quantizer and m_indices, and gains the two overrides. WebpAnimationEncoder gets the same split: its Picture derives from PreparedFrame, and the import into WebPPicture moves to prepare. writeAnimation switches to RunInOrder with framesInFlight(run), and its frame index is 1-based (order[i - 1]) so that tell reports i of steps.

A test should pin down that encoding a sequence through add, and through prepare on several threads followed by ordered addPrepared, yields byte-identical GIF and WebP files. It should cover a transparent frame, checking that the transparent index and DISPOSE_BACKGROUND come through, plus a few-colour frame that takes the exact-palette path. A wrong-sized frame should throw from prepare. Progress should be reported in order.